When the decoded stream runs into damaged compressed data, it carries on, but the caller learns nothing about it. The final report says only where decoding ended and how many plain bytes came out. Readers cannot tell which plain bytes are uncertain, where data was lost, or why decoding could not resume. I want the stream to record each damaged stretch once, including after a seek back, and to answer whether a given range of plain bytes is trustworthy.

Right now `DecodeMore` decodes into the ring and advances `made_`. It also pushes a checkpoint when a new member starts far enough past the last one. At the end it fills in `Ended`, `End` and `PlainBytes`. The decoder probably already keeps notes about damage it skipped over: the compressed offset, the skipped amount, and how many of its just-produced plain bytes it cannot stand behind. Nothing collects those notes. So after each decode step I take the note and turn it into a stretch in the report. The compressed position becomes absolute by adding `startedAt_`. The plain start is `made_ - note.Unknown`, since the unknown bytes sit at the tail of what was just made. I also keep `vouched_`. It is all of `made_` once the decoder has ended, and otherwise `made_` minus what the decoder does not yet vouch for. At the end I copy the decoder's `WhyNoResume` into the report.

Seeking back restarts from a checkpoint, so the same damage is met again. I drop a note whose absolute compressed position is not past the last stretch. That position only grows on a forward pass, so it works as a key. `FirstUnsure` looks at the half-open range [Begin, End). It flags a stretch when the range overlaps that stretch's unknown bytes, which only counts when `Unknown` is positive. It also flags a stretch when the resume point lies strictly inside the range, because such a range joins bytes from both sides of a loss even when nothing is unknown. The header needs the new members, and the stretch type needs `Resumed()`. Tests should pin down several things. Damage must be recorded once across a seek back. A range that ends exactly at the resume point, or starts at it with no unknown bytes, must not be flagged. A range spanning a zero-unknown loss must be flagged. `vouched_` must reach `made_` at the end.